The registry cannot be shared safely between threads. The failure reason of the last write is one shared value: a thread can read another thread's reason. One thread's plain write can also slip into a transaction another thread has open, and then be committed or rolled back with it. A transaction that meets a damaged file recovers poorly. Callers of WriteInOneTransaction should get back why that transaction failed, not look it up afterwards. The registry should work from several threads without these crossings, and the settings store should pass the result through.

Today Registry::WriteInOneTransaction returns only a bool. The reason is kept in lastWriteFailure on the one Database, set by each standalone write and read through LastWriteFailure(), with WriteFailure::None meaning success. That design assumes one thread. Between a failed transaction and the call to LastWriteFailure(), another thread's write can overwrite the value. The inTransaction flag belongs to the shared Database, not to a thread, so any write made while it is set joins the open transaction, whoever made it. Run also seems to treat damage the same way inside a transaction as outside it: it sets the file aside and runs the operation again, probably under a transaction that is still open.

I will return Expected<void, WriteFailure> from WriteInOneTransaction. The reason then travels with the call that caused it, and LastWriteFailure, WriteFailure::None and the SQLITE_OK/SQLITE_DONE cases in FailureOf all go. To serialise access, every registry call takes a std::recursive_mutex. It has to be recursive because the writes inside a transaction call back into the registry on the same thread. A transaction holds the lock for all of its writes, so another thread waits rather than joining it. I keep a transactionOwner and assert it on the in-transaction path. Inside a transaction, Run goes to RunInTransaction, which never recovers: damage only dooms the transaction and records the first failing result. After the rollback, the outermost call sets the file aside and runs `writes` once more on the fresh database. That is why the header must now say `writes` may run twice.

SettingsStore forwards the new result and loses its LastWriteFailure, and every caller of either class needs a look. Tests should check several things. Two threads writing at once must each see their own outcome. A plain write from a second thread must wait for an open transaction and not be rolled back with it. A transaction on a damaged file must end stored on the fresh database, with the damaged file moved aside and not deleted. Each failure kind must come back as the error of the result.